The mesh and low-level vertex-array paths are missing render tests for two things a pixel-quad renderer depends on. First, updating a mesh's normals (buffer slot 2) or colours (buffer slot 3) must visibly change what is drawn. Second, one interleaved vertex buffer (float position, float texcoord, normalised byte colour, 24-byte stride) with a 16-bit index buffer must draw correctly, including a second indexed draw that starts at an element offset. If either breaks, quads come out the wrong colour or with garbage geometry and no test notices. Both cases should be pinned down with exact pixel checks.

The render suite already covers dynamic mesh updates and partial draws in DynamicMeshUpdateAndPartialDraw. Nothing yet checks which attribute each mesh buffer slot feeds, or drives the low-level rl* vertex-array API with an interleaved layout. A wrong slot number in UpdateMeshBuffer, a missing normalise flag on byte colours, or an element offset taken as bytes instead of indices would all get past the current tests. I'll add two tests after the existing one, reusing the fixture's rt, material, loadLit, kNormalFS, frontCamera, readPixel and colorNear.

For the mesh test I build a two-triangle square from -2 to 2 facing +Z, with every normal set to +Z and every colour opaque red. I only write the red and alpha bytes and rely on MemAlloc returning zeroed memory; that is probably true, but I should confirm it. I upload it as dynamic, since UpdateMeshBuffer needs that. A small lambda swaps material.shader, draws the mesh into rt through frontCamera(3.0f), and reads the centre pixel. With the default shader, whose output is vertex colour times diffuse, I expect exact red. After writing blue into slot 3, I expect exact blue. That distinguishes slot 3 from the other slots and shows the update reaches the GPU.

For normals I use the lit normal-visualising shader. It should map a +Z normal to about (128,128,255). After writing +X normals into slot 2 it should give about (255,128,128). I allow a tolerance of 1 because of 0.5 rounding; the colour checks stay exact.

The second test builds two side-by-side quads by hand, 32 units wide and 64 tall. The vertex struct is float xyz, float uv, then four bytes, with a static_assert that its size is 24 so the offsets 0, 12 and 20 are trustworthy. Inside one VAO I load a 1024-byte dynamic vertex buffer with no data and set attribute 0 (3 floats), attribute 1 (2 floats) and attribute 3 (4 unsigned bytes, normalised). I then load a 12-entry unsigned short element buffer, close the VAO, and only afterwards fill the buffer with rlUpdateVertexBuffer. That exercises the path where data arrives after the layout is defined.

Drawing uses the default shader inside BeginTextureMode. I feed it an MVP of modelview times projection so coordinates land in render-target pixels. I disable backface culling because the winding under that projection may be flipped. Every texcoord is 0,0, so a 1x1 texture gives a flat colour. The first range (offset 0, count 6) uses a cyan texture with white vertex colour and should read exactly cyan at (16,32). The second range (offset 6, count 6) uses the default white texture with yellow vertex colour and should read exactly yellow at (48,32).

The second range is the real edge case. The offset is given in elements, so it has to become 12 bytes for 16-bit indices. I should check that rlDrawVertexArrayElements treats indices as unsigned short and scales the offset to match. If it does not, the right half stays black or samples the wrong quad, and the test should fail on exactly that. Cleanup unloads the VAO, both buffers and the texture, and the mesh test unloads its mesh and shader.